Today the program reads config.ini from a config folder beside the executable, but ext.ini and folders.ini resolve against whatever the current directory is. Starting it from another folder silently uses the wrong lists. All three files should live in one chosen place: beside the program when that folder is writable (a portable copy), otherwise in the user's own XDG/home config folder. They should never depend on the current directory.

The test sandbox for config paths is laid out with the executable at T:\prog\sweepora.exe and the current directory at T:\cwd. Its comment says the relative config\ext.ini and config\folders.ini resolve from the current directory. That behaviour is the bug. Once the location is chosen at start-up, the sandbox has to act as a portable install. It calls PrepareConfigFolder() in its constructor, the way start-up does, and ForgetConfigFolder() in its destructor so the choice does not leak into the next test. The cwd/config folder stays but is now only a decoy that must never be used. I also correct the module path to a backslash form, prog\\sweepora.exe, matching how the dialog sandbox builds it.

Because the fallback is the user's folder, a test that deletes prog/config could otherwise reach the real home directory. So the sandbox points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into T:\home through ScopedEnv members. These members are declared after oldCwd_, so they are set before the constructor body runs and restored after the destructor finishes. That matters because the folder choice reads them. The dialog sandbox needs the same prepare and forget calls. The tests should pin down that all three paths stay under T:\prog\config\ for any current directory, and that without that folder the choice follows XDG_CONFIG_HOME, treating an empty or relative value as unset, and otherwise HOME/.config/sweepora.